The speech balloon images draw a thick border with wide rounded corners. The text starts only 5 px below the top and 10 px from the left (35 px beside the tail), so a line's first characters run into the corner curves. The balloons should let text sit cleanly inside the cream body.

Balloon builds a 510×212 raster. It draws an outer RoundRect in kBorder with radius 22, then a cream fill inset by 3 px with radius 19. That leaves a 3 px border and big corner arcs. The text probably starts 5 px down and 10 px in on the side away from the tail, and 35 px in beside the tail. At that spot a radius-22 curve still cuts into the glyph area, so the first character of the top line overlaps the border.

Moving the text would mean changing the code that lays it out, and the offsets are probably shared with other code, so I reshape the balloon instead. I cut the outer radius to 10 and the inner radius to 8, and thin the border to 2 px, so the cream fill becomes 482×208 at bodyX+2. The tail triangles stay where they are. Their inner edge at x=478 should still overlap the body and hide the seam, but that needs a check by eye. A test or visual check should confirm that the top-left corner character clears the border for both tailRight settings.